Every throw and check in the framework has to spell out the qualified name of its own method as a string literal, for example "VX::LBitmap::CreateColorizedBitmap". When a method is renamed or moved, that copy stays behind, and error texts then name a method that no longer exists. The error-raising forms should name the function they are written in without being told. Helpers that raise on behalf of a public operation, and templates whose texts need a fixed name, must still be able to state the method explicitly.

Today VX_THROW, VX_THROW_NULL_POINTER, VX_CHECK_POINTER and VX_THROW_FAILED each take the method name as an argument and pass it, together with __FILE__ and __LINE__, to ThrowException, ThrowNullPointer and the failed-result path. Call sites such as LControl::ChildControlList::GetAt and LBitmap::CreateFilledBitmap repeat their own qualified name by hand. Nothing ties that string to the function, so a rename quietly leaves the error text wrong.

I want a VX_FUNCTION macro that turns __PRETTY_FUNCTION__ into the qualified name through a QualifiedFunctionName helper in a new FunctionName.h header. __func__ gives only the bare name, without the class or namespace, so it is not enough. The existing macros lose their method parameter and call new _FROM variants, which keep the old argument lists. I keep _FROM variants rather than dropping explicit names completely, because some callers really do need them. LControl::Require and RaiseMissingPart raise on behalf of another method. LApplicationWindows reports names like "VX::LApplicationBase<class LApplication>::CreateMainWindow", and the pretty signature there would differ. Those sites, and the existing tests that pin "VX::LThing::Undo", move to the _FROM forms. Require and RaiseMissingPart can take std::string_view, which makes the name's type match what VX_FUNCTION probably yields.

The parser has the hard cases. It has to handle return types, parameter lists with templates such as std::map<int, int>, and ref- and cv-qualifiers like "const&". It also has to handle constructors, destructors, static members, nested classes, and unnamed namespaces, which each compiler spells in its own way. The tests should use a Probe::LThing with exactly these shapes, kept outside the unnamed namespace, and assert the expected qualified names. Every other call site across the project has to be switched to the form without a method or to _FROM.